Printer graphics are lost today. When a job sends raster graphics or bit images, the emulation places only characters on the sheet, and the PDF and PNG files come out with the text and nothing of the picture, such as a logo, a chart or a barcode. The dots have to reach the output. Each dot belongs exactly where the printer would put it. Dots of a pixel or more should look crisp in a PNG. Dots finer than a pixel should read as grey rather than vanish. In a PDF, graphics should stay compact and keep their own resolution without being turned into text.

The sheet model carries only positioned glyphs, and the drawing code turns those into text runs for PDF or PNG. Nothing there can hold printed dots, so raster rows an emulation reads from the job have nowhere to go. I'm giving the model a block of dots: an origin in points, a dot width and height, a width and a row count, and packed bits with the first dot of each row in the top bit of its byte. The emulation stitches successive rows into one block while they share the column and dot size and each row starts where the last one ended. A whole graphic then becomes one object instead of thousands of rows.

For drawing, the direct approach is to fill one small rectangle per set bit. That is fine for a PNG but bloats a PDF, and with sub-pixel dots the rectangle edges alias badly. I'd rather turn each block into a single CAIRO_FORMAT_A1 surface, then scale it by the dot size and use it as a mask with black as the source. In a PDF that produces one image mask per block at the block's own resolution. In a PNG it becomes pixels.

The catch is bit order. Cairo's A1 format is defined in 32-bit words in native order, so on a little-endian host the first pixel sits in the lowest bit of each byte. The model puts it in the highest. On little-endian I reverse every byte through a constexpr table; on big-endian I copy the bytes unchanged. I also clear the tail of each row up to cairo's stride, because that stride is usually wider than the model's. Filtering depends on the target. For vector output, or when a dot covers at least about a pixel on both axes (I allow 0.99 for rounding), I use NEAREST so dots stay sharp. Otherwise I use GOOD, so a 300 dpi pattern drawn at 150 dpi averages to grey instead of being sampled into noise or lost. Empty blocks and a failed surface allocation are skipped quietly. The dots are drawn before the glyphs so text lands on top.

The tests need a helper that builds a block from strings of '#' and '.', and a helper that renders one sheet to a path at a given dpi. The first test should fix placement and the byte-order question. I draw 1 pt dots at 144 dpi, which makes each dot 2×2 pixels. The first block is 8 rows of nine set dots followed by clear ones, chosen so the ink crosses a byte boundary. The second has a single dot in its first column. I count ink pixels in the exact rectangles and over the whole sheet, so a reversed bit order or a misplaced dot fails the count.

The second test draws a 60×60 checkerboard of 0.24 pt dots at 150 dpi. Most of the inner 28×28 pixels must have a green channel strictly between 64 and 192, and I require more than nine tenths of them.

The third test checks the PDF. It skips when pdftotext or pdfimages is missing. It places two blocks of different sizes next to one glyph, runs pdfimages -list, and expects exactly "stencil 300x300" and "stencil 4x8", meaning each block is one mask at its native dot grid. The text layer should still hold only "A", which shows the dots added no text.